The DNS button in the tool launcher does nothing today, because its catalog entry has no way to open a window. Users expect clicking DNS to open the DNS lookup tool, the same way clicking Ping opens the Ping tool.

ToolCatalog builds a static list of ToolEntry records, one per button, with a name, caption, form class name, position, a flag and a factory. The Ping entry's factory returns a new diag::TForm2. The DNSBt entry names "TForm3" but has an empty factory, so the launcher has nothing to construct. That is probably why the button is inert or disabled. Now that a DNS form exists as diag::TForm3, I can fill in that factory with a lambda returning a new diag::TForm3. I also need to include diag/ui/DnsUnit.h next to the Ping and Netinfo headers. I keep the position 134, 8, the false flag and the "TForm3" name, so the layout stays as it is.

I want to check that DnsUnit.h really declares TForm3 in the diag namespace. I also want to check that it has a default constructor, like TForm2. The other entries such as HTTP and POP3 keep their empty factories for now. A test should confirm that the DNSBt entry has a non-empty factory. It should also confirm that the factory yields an object of the expected type. The Ping entry should keep working as it does now.